Today a collection run ends with exit code 0 even when some of its tasks failed. In the tuba end-to-end case, for example, every 儋州市 page fails, yet the run still looks successful. Scripts and users cannot tell a clean run from a partial one. The run should end with a failing exit status and a closing line that says how many tasks failed. A search that simply found nothing should be reported separately and not counted as a failure.

Right now the tuba end-to-end test expects exit code 0 from a six-task run. In that run 儋州市's pages fail to answer, and 中山市 酒店 returns an empty result. The task ledger already records per-task outcomes. A failed page makes a task a network failure, and there is a separate no-results outcome for a search that came back empty. But the run's ending ignores those outcomes, so a run with failed tasks still exits 0. I want failed tasks to make the run fail with exit code 5. The ending line should count them in the form "6个任务中2个失败". Empty searches should be counted apart in the "no results" tally, so a genuine absence of listings is never mistaken for a failure.

The tianditu run-report test needs the same treatment: exit 5, plus the reason in the summary, "网络失败". A refused key is a different case. It should stop the whole run with exit 6 at the first answer, not fail task after task. The tuba test should pin down three things: exit 5, the failure count in stderr, and the separate no-results count. The existing row checks for the pages that succeeded still need to pass.